Picture columns only work reliably when the data already arrives as an image, and they need pinning down before more screens depend on them. Pictures can come from the database as raw bytes, as hex text or as base64 text, and all of these should show the picture. Text or bytes that are not a picture, and empty values, should simply show nothing. An announcement-style screen, a plain model filled row by row with one tall picture per row, no header and the link text in a hidden column, must display each picture scaled into its cell. It must also let code read the focused row's hidden value, including rows that have no picture.

A picture cell is painted by the grid's delegate, which has to turn whatever the model holds into an image. Values that are already a QImage or QPixmap are the easy case. Stored pictures, though, usually reach us as a QByteArray of PNG data or as text: hex, as some databases print binary columns, or base64, as many exports write them. I want one decoding path that accepts all of these and returns a null image for anything it cannot read, so painting never has to guess. I also want it reachable from a test without painting.

I therefore use the decoding function from griddelegate.h, decodeCellImage, and test it data-driven. Each row gives a raw QVariant and whether it should decode: an image, a pixmap, PNG bytes, uppercase hex of those bytes, base64 of them, and three negatives. For the ones that decode, the test checks the size is still 8 by 6 and a middle pixel is red, so a lossy or wrong-format path would fail. A small helper builds the PNG bytes through a QBuffer so every encoding starts from the same image.

The negatives are chosen deliberately. "ABC" has an odd number of hex digits, so it cannot be hex. It is also not a whole base64 block, and whatever falls out of it is no picture, so it has to end up null rather than half-decoding. Plain text in a byte array must fail at the image reader. A null QVariant must not crash and must give a null image. Comparing isNull against the expected flag keeps this one check for both sides.

The second test covers how the announcement list is really used. A QStandardItemModel is filled with appendRow, with the PNG bytes in GridModel::RawRole of the first column and a colour name in the second, plus one row with empty items. The grid gets an image column 605 wide and an internal text column, with no header, no indicator, no focus rectangle, 405-pixel rows and pixel scrolling. I clear the current index after showing it so a selection highlight does not tint the grabbed pixels. Then, for the first two rows, I grab the viewport area of the cell and check its centre pixel. The image is 4:3 and the cell is wider than that, so scaling with the aspect kept leaves bars at the sides but the centre is always the picture's colour. That check passes only if bytes decode and the picture is drawn over the cell's centre.

The same test also checks that the row height really is 405 on the view, not just requested. It checks that the focused value of the internal "arama" column reads the second row's colour name, which shows that hidden columns still carry data through focus. It also checks that focusing the empty fourth row works, so a row whose picture fails to decode is still an ordinary row.

Nothing else in this file needs touching beyond the includes for QBuffer, QStandardItemModel and the delegate header, and the three new slots. The delegate's decoding itself probably needs a look to make sure it tries hex only on an even number of hex digits, falls back to base64, and never asserts on odd input.